Tabbing through the settings panel jumps around instead of following the panel's rows. For example, "Strip metadata" on the Size row should come before the Save to controls, and those should come before the Files row's check boxes. Keyboard users need Tab to go row by row, left to right, the way the panel reads.

The panel's focus chain currently follows the order in which the widgets were created and parented. That probably doesn't match the visual layout, so Tab skips between rows. The fix is to state the order outright in the SettingsPanel constructor. I'll list the controls in reading order, from format_, qualityMode_, quality_ through stripMetadata_, outputMode_, folder_ and on to keepStructure_, onlySmaller_, keepDates_. Then I chain setTabOrder over each adjacent pair. This is more robust than reshuffling construction order, since that is tied to how the layout is built. I do it before refresh() and after all the connects, so that every widget already exists.

The test in the accessibility-focused test file should walk nextInFocusChain from the SettingsPanel. It collects check box texts, with a bounded count so the loop can't spin forever. It then asserts that "Strip metadata" comes before "Keep only smaller files", which comes before "Keep dates". On failure it prints the collected order. The separate rename of spec to described in the zsh generator is unrelated cleanup.